The serial console reads its line speed from the boot menu's Preferences, so it is tied to the boot menu and its tests have to poke a global. When a later boot attempt reuses the console, it should pick up the speed chosen since the first attempt.

Right now SerialConsole::openPort reaches into BootMenu::instance()->preferences.serialSpeed, and the PXA hardware console does the same when it writes the divisor. That couples the console layer to the boot menu, and the tests must set a global preference before they open a port. I want the speed passed in from outside. openPort gets a speed argument, and open() hands over the console's own stored speed. The console takes that speed in its constructor, and a setter lets a console kept from an earlier attempt follow the current Preferences. I prefer this over having open() read the preference lazily, because then the dependency would never move.

Edge cases: openPort still returns the process port once it exists, so a second call with a different speed returns the same handle and keeps the first speed. The tests should pin that down with 57600 and then 9600. The boot sequence passes menu.preferences.serialSpeed. The subclasses and their creators need updating, and a W-ZERO3 test should check that the divisor changes between attempts.